In the template setup inspector, the max-fields setting takes any number, even one larger than the Standard layout's stripes or the label records' columns, or less than one. Such a template then cannot be applied. The inspector should refuse an out-of-range value with a clear message, as it does for other refused values, and should not store it.

Today, TInspector::commit goes straight to WriteValue inside its try block. On failure it records m_error and shows the message. There is no way for the form that owns an item to say that a value is well typed but not allowed. The limit for max fields depends on the form's state, namely the field count of dm()'s MemData and TLabelDesign::kFieldsCount. So the check fits in TfTemplateSetup and not in the generic inspector. I will give TInspectorItem a per-item callback, a std::function taking the QVariant, that throws to refuse. commit runs it before WriteValue, so the existing catch path reports the refusal and nothing is written. That needs the functional header and a member next to m_editor.

A throwing callback reuses the current error handling and does not need a second bool-and-message channel. Non-numeric text should still pass on to the database to be refused. If MemData has one field or fewer, the limit falls back to kFieldsCount. A test should enter 0, the limit, and the limit plus one, and check that ErrorText is set and the stored value stays unchanged.